Two pieces of logic are copied in several places. The rule that a tab-separated clipboard block may be pasted only if every cell is a number is written out by hand in both the array entry panel and the matrix text box. Selecting a list row "as a click would" appears as a private helper in the array panel and again, as a weaker copy, in the screenshot/fill helper code. The two copies can drift apart, and one already has. I want each behaviour defined once, in the shared helpers, so every caller gets identical paste refusal and row selection.

At present ArrayEntryPanel::Paste goes through block.rows and runs std::ranges::all_of with IsNumberText on each row. On the first bad row it calls ShowPasteRefusal and returns true. MatrixBoxKeys::Paste does the same check, but only when the text contains a tab, and it builds its own lambda for it. For selection, the panel's anonymous namespace has SelectListRow(QListView&, int). For -1 it clears the selection and resets the current index; otherwise it sets the current index to the model's index for that row. The fill helpers have their own SelectRow(QListView*, int), which has no -1 branch. These are the copies that have drifted.

The number check belongs on PastedBlock, next to IsRectangular, as a const member HoldsOnlyNumbers. Its header comment should say that an empty cell is not a number, because IsNumberText decides that. A free function would also work, but the block already answers questions about its own shape, so a member fits better. Because all_of over no rows is true, an empty block passes. That matches how both callers behave today. In the matrix box the whole condition becomes a single if: there is a tab and the block does not hold only numbers. The <algorithm> include there is probably then unused.

The selection helper belongs next to SelectedRow in the shared list helpers, as SelectRow(QAbstractItemView&, int) with the full -1 handling. Taking QAbstractItemView rather than QListView lets it pair with SelectedRow and accept any view. Once it exists, the panel's private copy goes, and its calls in Create, Paste and ShowSelectedRow use the shared one. The fill helpers drop their pointer version and its QListView include, and their call sites dereference the ui pointers. The name SelectRow is the same as before, so it is worth checking that no other file has its own SelectRow that would clash or overload by surprise.

Tests should fix the number rule on PastedBlock: a block of plain numbers, including a sign, a decimal point and an exponent, passes; a header row fails; an empty cell between tabs fails; and an empty string passes. The panel and matrix paste paths should keep refusing exactly what they refused before.